This file does not match the project's automatic formatter output, so a formatting check fails or a reformat shows up as noise in unrelated changes. It should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file builds two constant tables: kNames, filled through the MAPI_NAME macro that expands a code into a pair of the value and its stringified name, and kSystemTexts, which pairs codes with human-readable messages. Two spots differ from the formatter's output. The macro is written on one line with tight braces, where the formatter wants the backslash-continued form with spaced braces. The trailing comments naming E_NOTIMPL, E_POINTER, E_ABORT, E_UNEXPECTED and E_HANDLE are padded to a column wider than the formatter chooses. I'll simply run the configured formatter over the file rather than adjust spacing by hand, so that the result matches exactly what the check expects.

Nothing semantic should change. The macro expansion is the same brace initializer, and the table entries, codes and strings stay identical; only whitespace moves. Other files may be reformatted in the same pass and probably deserve a look too. No new test is needed beyond the existing build and formatting check: the tables must still compile as constexpr and lookups must return the same names and messages.